The tool's messages say "1 records" whenever a count is one. This shows up in the build summary, the check line ("well formed, 1 records"), the list total and the "only set a new time" note. It reads badly. Counts of one should use the singular "record", and other counts keep "records".

Every count message today joins the number to the plural noun without checking it. The tests spell the bug out: the extended build test expects "1 records only set a new time, their bytes are the same: same.txt" on stderr. Other tests expect "1 records" in the build output, "p.upk: well formed, 1 records" from check, "total: 1 records" from list, and "(1 records)" in the no-extended-package case. The cause is probably a shared format that appends "records" no matter the count. I want one small helper that picks the noun by count, used wherever these lines are built. That is better than patching each string on its own, which would let the messages drift apart again.

Counts other than one stay plural. The extended line "5 extended records" and "extended: …, 5 records, …" should not change. The rest of the same-time sentence ("their bytes are the same") is left as it is. The tests need updating to the singular text at each site. They should still check that the five-record lines keep the plural.